Some lines in the test sources don't match the project's formatting style, so running the formatter on these files rewrites them. Two initializer lists are affected: the frame header built in `contentOf`, and the free-space row in the `AnswersAreReadWithinTheirLength` table. The whole tree should already match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, `contentOf` builds a frame header with a braced initializer. Its first line packs `FRAME_DLE`, `FRAME_STX`, the command, the attribute and the low length byte together, and the high length byte wraps onto a continuation line. That mixed layout is not what the formatter produces. With a multi-line braced list, the formatter appears to want either everything packed to the column limit or one element per line. In the same way, the "free space under another command byte" row in the `AnswersAreReadWithinTheirLength` table has its name, member pointer and payload on one overlong line. I'll put each element on its own line, aligned under the opening brace, and do the same for the table row.

I'm keeping the byte-by-byte `push_back` loop. Its comment says it keeps the compiler's bounds warning about an empty range insert quiet, so swapping it for `insert` to match `answerContent` would be more than a formatting change. The companion edits elsewhere apply the same style: attached braces, short `if` and `for` bodies on one line, and long calls rewrapped. The values must stay exactly the same and in the same order. That means DLE, STX, command, attribute, then the length low byte and high byte, with the payload `{0x10, 0x27, 0x20, 0x4E}` under `CMD_GET_FREE_SPACE`. No new test is needed. The existing response-handler tests should pass unchanged, and a formatter dry run on the file should report nothing.